The server's live view cannot show what a connection's transfers are doing. Their extent and position reach only the progress messages, and a directory listing's bytes are not recorded anywhere. Operators want to see, per connection, each transfer's size, position and listing output while it runs.

The interface that transfer code uses to reach its owning connection offers hooks such as GetWaitWatch, which returns null by default and is overridden by the user connection. Transfer records post new-transfer and progress messages through the command queue, and listings are sent block by block, but the live view has nowhere to read those numbers from. The connection thread object is gaining an activity record that lives as long as it does. Its own thread writes it and the controller reads snapshots. What the transfer side lacks is a way to reach that record.

I am adding a virtual GetActivity that follows the GetWaitWatch pattern. It returns null by default, so any owner that does not override it, probably test doubles among them, records nothing and needs no change. A forward declaration is enough here. The user connection overrides it to return its Activity(). Callers must check for null: the transfer record's Begin and Tick, and the listing send, which should advance the position only after a block is sent successfully. Tests should pin down the behaviour with a null owner, the extent set at Begin (with upload size unknown), Tick progress, and listing bytes counted on success only.